With a depth-tested pipeline, the wide triangle loops queue every covered pixel and test depth only when a group of eight is shaded. Pixels that end up hidden are still interpolated and shaded, and a queue that holds several triangles' pixels has to fall back to one pixel at a time whenever a pixel repeats in a group. Hidden pixels should cost no shading work. The output must stay identical to the one-pixel loops, blended or not, batched or not. That includes targets whose width is not a multiple of eight, and nothing past the end of the depth or colour buffer may be read or written.

At present `ShadeGroup` carries the depth mode as a template parameter. For `LessEqualWrite` it transposes the eight queued pixels, converts z with `Depth8`, loads the eight stored depths through `Load8`, and writes back the minimum. It returns early only when the whole group is hidden. Otherwise it shades all eight lanes and uses `_mm256_blendv_epi8` to restore the old colour for lanes that failed. A group that is partly hidden therefore pays full shading cost for the hidden lanes. The depth read also has to happen before any store, so a mixed queue with a repeated pixel in one group is sent down the slow one-at-a-time path even when nothing blends.

I want the test to run earlier, in `WideRows`, while each run of up to eight neighbouring pixels of a row is queued. That is drawing order, the same order the narrow loops test in. I will add `TestRow`. It loads eight contiguous 16-bit stored depths, compares them with the new ones, writes back the lesser of each pair, and returns a pass mask. I will also add `DepthSlots`, which pulls the z slot out of the eight attribute registers I already build for the queue, so no second transpose is needed. Only passing pixels stay in the queue. When the mask is a run from lane zero, I just advance `n` by `__builtin_ctz(~pass)`, which gives 8 for a full pass. Otherwise I copy the passing lanes down over the failing ones. With depth settled before shading, `ShadeGroup` and `ShadeQueue` lose the `D` parameter. The line entry, `ShadePending` and `WideEntry` call sites drop it too.

Repeated pixels need some thought. Any pixel queued after an earlier copy of itself has already passed against that copy's written depth, so the later colour is the right one. `Store8` writes lanes in order, so for `Replace` a group can always be shaded whole. Blending still reads the colour underneath, so a blended group with a repeat still goes one pixel at a time. I will update the comments to say this.

Edge lanes are the risky part. When `live` is below eight, the unused lanes have to fail and leave their stored depths alone. I will OR a large value into them (lanes above `live - 1`, shifted right by one) so the compare fails and the min keeps the old value. An eight-wide load near the end of the buffer can run past it. I will compute `limit` as width times height, and when `row + i + 8` goes beyond it I will stage only the live depths in a small local array and copy back only those. Inside the buffer, reading and rewriting the unchanged dead lanes is harmless. NaN and negative infinity depths are handled by `Depth8`, and the test should exercise them anyway.

One smaller point: `WideRows` takes the count by reference, and stores into the queue could make the compiler assume that count is aliased. I will copy it into a local `n` and write it back once at the end.

The test should use a target whose width is not a multiple of eight, such as 13 by 7. It should draw both large triangles that overhang every side and small triangles in the bottom-right corner, with z spread around the stored range so lanes pass and fail in scattered patterns, and include a few NaN and minus-infinity depths. The wide and forced-narrow pipelines should produce identical colour and depth, across blend and batch flags. The test should also run with and without a guard row below the target, so that the address sanitiser catches any access past the buffer, and it should check that the guard row stays untouched.